Every time a WMF picture is loaded, memory grows by about the size of the rendered picture and is never given back. Documents with many embedded WMF images, or a long session that reloads them, slowly use more and more memory. Loading a WMF should leave nothing behind once the image has been handed over, and it should still produce the same picture as today: the same size, rendered at 96 DPI, with oversized pictures refused and non-WMF input rejected.

Right now renderWmf creates a libwmf API inside the Api holder, copies the input and calls play. play opens the bytes from memory, works out the bounding box and pixel size, and refuses anything zero-sized or over MaxPixels. It then sets the gd device to wmf_gd_image with WMF_GD_OUTPUT_MEMORY | WMF_GD_OWN_BUFFER, plays the file, takes wmf_gd_image_pixels from gd->gd_image and turns each gd pixel into 0xAARRGGBB through toArgb, which maps gd's 7-bit transparency to 8-bit alpha. The result goes into a Pixels struct, and the Qt side copies it into a QImage one scanline at a time.

The leak comes from that in-memory image. The comment on ~Api says wmf_api_destroy frees everything the library allocated, gd image included, but that is wrong for this output kind: the gd image behind gd_image is never released, so each load leaks a whole picture. I could try to free it myself, but that would tie me to how the library allocates it internally, and it would become a double free if the library ever starts releasing it.

Instead I'll stop asking for the in-memory image. The gd device can write PNG to a FILE*, which it does when the device closes, and then it holds nothing the caller has to clean up. I'll give it a std::tmpfile, set type to wmf_gd_png, point gd->file at it and use WMF_GD_OUTPUT_FILE. The temporary file is removed when it is closed, so nothing is left on disk. I'd rather use a file than the library's memory output for PNG too, because the memory buffer probably has the same ownership question I'm trying to get away from.

Order matters here. The PNG is only written when the device closes, and that happens in wmf_api_destroy. So the Api holder and the input copy have to live in their own scope that ends before I read anything back. After that I seek to the end, take ftell, fail on a non-positive length or a failed seek back to the start, and read the whole file into the caller's vector, which must return the full length. The file is closed on every path once it exists. If tmpfile itself fails, I return false before creating the API. The MaxPixels and zero-size checks stay where they are in play.

The interface changes along with this. Pixels leaves the header, and renderWmf returns PNG bytes in a std::vector<unsigned char>. toArgb goes away because the PNG already carries alpha, and the file needs <cstdio>. On the Qt side, wmfImage passes the bytes to QImage::fromData with "PNG", which gives a null image on failure, just as the old error path did. Two things still need checking. The returned image format may no longer be ARGB32, so code that assumes it should be looked at. And the transparency in gd's PNG writer should probably match the old explicit 127-to-255 mapping, but I should confirm that rather than assume it.

Tests should check that a sample WMF, both placeable and not, decodes to a non-null image with the expected width and height, and that a pixel with known colour and opacity comes out the same as before. Non-WMF input and pictures over MaxPixels must still fail. Loading the same WMF many times under a leak checker should show no growth, which is the actual point of the change.